When opening a serial line fails partway, for example because the baud rate is unsupported, the line is still left marked exclusive. Other programs then cannot open it, and neither can a later retry. A failed open should leave the line exactly as it found it.

Right now TermiosDevice::open takes the flock and sets TIOCEXCL together, before configure runs. If configure then rejects the settings, we return a failure and the local fd goes away. The flock is tied to that descriptor, so it goes with it. The TIOCEXCL mark is different: it is state on the tty itself. Only our close() gives it up, and the failure path never reaches close(). On a pty whose master stays open, the line probably stays marked exclusive.

I could clear the claim with TIOCNXCL in every failure branch. But that repeats the cleanup everywhere and is easy to forget for the next check someone adds. It is simpler to set TIOCEXCL last, once configure has succeeded and nothing that returns a failure follows except that ioctl itself. If the ioctl fails there, no claim was made, so returning EBUSY is fine. The flock alone still refuses a port that another station holds during configure.

A test should open with an unsupported baud such as 14400 and expect the message "Invalid argument" with the exclusive flag at 0. It should then succeed at 9600 and be able to send.